Several lines in the Linux OS-layer header run past the project's line-length limit. These include the one-line register write wrappers, the comment on vq_dma_read32, vq_spin_unlock, the wait helper's timeout call, the tasklet init signature and the vq_pin_user_pages prototype. The same kind of overlong lines appear across the user-space OS layer and the interrupt code, so they should all be brought under the limit together. The file should then pass the style check cleanly and read consistently with the rest of the tree. Nothing about behaviour should change.

The header defines thin inline wrappers over kernel primitives. Among them are vq_read8/16/32 and vq_write8/16/32 over ioread and iowrite, vq_spin_unlock over spin_unlock_irqrestore, vq_wait over wait_event_interruptible_timeout, vq_tasklet_init over tasklet_init, and the declaration of vq_pin_user_pages. Most of these sit on a single line. The write wrappers, vq_spin_unlock, the vq_dma_read32 comment, the wait_event call, the vq_tasklet_init signature and the pin prototype overflow the width the rest of the code keeps to. The companion files are being rewrapped to lines of roughly 100 columns, so this header has to follow that limit too.

This is purely a layout fix. The overlong one-liners become ordinary functions with the body on its own line. The short ones, such as the read wrappers, vq_mutex_init and vq_udelay, fit within the limit and stay as one-liners. I won't expand everything, because that would only add noise. The long comment above vq_dma_read32 becomes a block comment wrapped at the same width. The wait_event_interruptible_timeout call and the long parameter lists break onto continuation lines, with parameters aligned under the opening parenthesis. That is the same style the user-space file and the pinning code use for their vq_pin_user_pages definitions.

The vq_pin_user_pages prototype has to wrap the same way in this header, in the user-space header, and in both definitions. That keeps the declaration and its two implementations easy to compare side by side. Beyond that, only the interrupt code, the pinning code and the user-space layer need matching rewraps. No caller needs to change, because no names, signatures or semantics change. Parameter names stay as they are, including the camel-case deviceWrites, since renaming is out of scope.

The edge cases all come from the preprocessor and the compiler. Moving a brace onto its own line must not drop the static inline on any wrapper. The return-value mapping in vq_wait, left > 0 ? 1 : left, stays exactly as it is, and only the assignment is split. The comment text keeps its wording so its meaning about engine write ordering is unchanged.

There is nothing new to test. The kernel build and the user-space test build should compile without warnings and produce the same behaviour. The style checker's line-length warnings for this header should be gone. The existing simulator tests should still pass unchanged, which confirms nothing slipped during the rewrap.